When the program is closed while a reduce run is waiting for the encoder, the half-written file is given the output's name at once, without any check, and the encoder keeps writing to it. The end should instead wait for the encoder, check the new file, and either keep it or remove it. Two rows that name the same file through different paths are encoded twice. The closing report also omits outputs whose bitrate differs from the one chosen. An encoder that cannot be started should still report what the run did before it stopped.

Today `ReduceBatch` is built from an encoder `Runner` and a `FreeSpaceProbe`. At program end, `HandOverRunningOutput` asks the running `RowEncoder` to give its new file the output's name straight away. Nothing checks that file, and the encoder goes on writing into a name that now looks finished. A row is skipped as already done only when its output under the same name was written earlier in the run, so the comparison rests on path text. The closing message is assembled inside `Run` from local `failures`, `larger` and byte counters. When the encoder cannot be started, the warning names only the encoder's path, and the earlier rows' results are lost.

I'll rename the end hook to `FinishAtEnd`. Its contract is that the window is already gone: it waits for the encoder without processing events, checks the new file, then either names it or removes it. Because this is called while `Run` is still on the stack, I need a `blnEnded` flag so that the run stops taking rows and shows no message once control comes back to it. `Run` clears the flag at the start of each run. `FinishAtEnd` sets it even when no encoder is running. For duplicate rows, I'll ask whether the source and output are a file and output this run already wrote, using `FileIdentity` rather than the path string. The test scripts probably need to resolve their input argument with `readlink -f`, because the source may reach the encoder under some other path text.

I'll gather the results in a `Report` struct, not in locals. The same summary is then available to both the "Done." message and the start-failure warning, and in that warning the rows not yet done fail for that reason. `Informative` returns the failure count, the size totals, and a singular or plural line for larger outputs and for outputs at another bitrate, dropping any empty lines. `Details` lists failures first, then larger outputs, then outputs at another bitrate. The bitrate note is needed because the encoder writes the nearest bitrate its format has at the source's sample rate. I'll fold the runner, the file system and the wait into one `RunServices` value, with a `Real()` default. Tests can then override only the part they need, such as `freeSpace` or the output `making` mode, instead of threading extra constructor arguments through.

The hazard and batch tests should build their expectation as a `Report`. They should cover: counts of one and of several outputs at another bitrate (the synthetic sources sit at the menu's 64 kbps so that a plain copy matches the choice); one row named by two different path texts being encoded only once; an encoder that fails to start producing the report with the rest failing; and `FinishAtEnd` leaving either a verified output or none, with no further rows processed.